The scan screen's busy animation never plays. Starting a folder scan only animates when frames are already present, and nothing ever supplies them, so the picture area stays static for the whole run. The animated GIF that ships with the application should be loaded when a scan starts. Each frame should show for its own delay from the file, and the animation should stop when the run ends. If the file is missing, the user should get the loader's message and the scan should still run normally. Closing the screen while the frames are loading must not crash it.

Today `FormScan` keeps the animation as a vector of `shell::Picture*` plus a parallel `m_frameTimes` vector. Only the first picture and a zero delay are pushed when the controls are built. `startAnimation` returns whenever there are fewer than two frames. The comment there says the frames come from the animated GIF loader, but nothing calls it, so the early return always fires. `Timer1_Timer` walks the vector, hiding the current frame and showing the next. It wraps back to frame 0 and reads each delay from `m_frameTimes`.

I want the existing GIF loader to fill a control array, with element 0 as the picture created at build time. I'll call `shell::LoadGifFrames` with the path in `Text1` and the platform, and rely on it to report a missing or bad file. Then the timer can use the array's per-frame `Tag` for the delay, and `LastFrame` together with `Count` for the bound. Keeping two parallel vectors in step with the loader would duplicate what the array already holds.

The loader lets events run between frames, and that causes two problems. First, the screen can be closed mid-load. So I'll copy the `shared_ptr` to the array and the `m_alive` flag before calling, and return without touching members if the form died meanwhile. That is why `Image1` becomes a shared pointer and the header needs forward declarations. Second, a close asked for during the load would otherwise be lost, because `StopScan` is reset to false afterwards. Setting `StopScan` from `m_closeAfterScan` makes the run end at once. In `Timer1_Timer`, an index can map to no picture, so I'll hide and show through a null-checked helper. I'll clamp `lastFrame` to `Count() - 1`.

For tests, the test rig should write a real two-frame GIF with delays of 100 and 50 ms as `Bar.ocx`. Stepping the timer three times during the walk should give intervals of 50, 100, 50. The timer should be active while stepping and stopped afterwards. There should be two `Image1` pictures, with exactly one visible. A missing `Bar.ocx` should yield "File …/Bar.ocx not found" and still report "Virus Found : 2". Existing yield-driven tests must skip yields that happen before the tree walk, because the loader now yields too.